When the program writes a file, the user gets no clear sign of where it went. The evaluation box can already hold many lines of diagnosis, so any note about the written file sits below them out of sight, and a long path wraps over several lines. What is wanted is that after each write the file's line appears under the diagnosis and is scrolled into view with its start visible. The same line should also stay visible in a status bar at the bottom of the window until the next write.

Right now the evaluation box, memo_evaluation, only gets text through SetEvaluationText. That clears the box and puts in the boxed diagnosis text. Nothing shows what was written last. The main window has a menu bar and a client widget but no status bar in use. SetClientSize adds only the menu height to the client height when it sizes the window.

I'll add a ShowWrite method. It appends the line to the memo and shows it in statusBar(). Scrolling needs care. When a path wraps, making only the end visible can leave its start above the top of the box. So I move the cursor to End and call ensureCursorVisible, then move to StartOfBlock and call it again. The appended line can also make a vertical scroll bar appear. That narrows the box and rewraps the text after my scroll has already run, so I run the same scroll again with a zero-delay QTimer::singleShot whose context object is the memo. If the memo is destroyed first, the queued call is dropped.

The status bar changes the window's height, so SetClientSize must add the status bar's sizeHint height. It should do this the way it already handles the menu: add the hint while the window is still hidden, and add zero only if the bar is hidden on a window that is shown. Otherwise the client area would come out short. I'll set the object name "statusbar" in FormCreate so tests can find the bar.

Callers that write files probably need to call ShowWrite; I still need to look at them. Tests should check that after several diagnosis lines the written line is appended and visible, that a long path shows its start, that the status bar text matches, and that the client size is unchanged.